In main mode, pressing F7 is supposed to run the loaded program from the PC, and in the option menu F2 is supposed to carry out the current line as a single step. Today neither key does anything, so there is no way to try a program from the station before sending it to the board. Both keys should work. During a run, F8, Escape or "." should stop it promptly, even in the middle of a long WAIT.

The key tables in this file, kMainModeKeys and kOptionMenuKeys, bind F-keys to handlers. F7 and F2 are missing on purpose. The comments say F7 (run from the PC) and F8 are not served here, and that F2 single step is served by the host run as it arrives. That host run now exists in execution/host_run.h. It provides HostRun, which runs from line 1 until a stop key, a QUIT, the end of the program, a failed axis check or a bad jump, and returns Next::MainMode. It also provides SingleStep, which returns Next::Stay or Next::MainMode. So the wiring here is small: include that header, bind F7 to HostRun and F2 to SingleStep, and fix both comments.

F8 stays out of the main mode table. It is a stop key that the running program reads itself, so I keep a short comment saying so, to stop anyone binding it later. A test should pin down the e2e path. It loads a looping program with WAIT 30, starts it with F7, checks that RUNNING appears, and sends F8. Within a second, main mode should come back showing line 1, and the station should then answer F6 and F9.